Integer fields read from JSON are only exact when the number is written as plain digits. If a document writes a whole number with a fraction or an exponent, such as "9007199254740993.0" or "9.007199254740993e15", the value probably passes through a double, so anything beyond 2^53 is silently rounded to a different integer. Such numbers should decode to exactly the integer written when it fits the field, signed or unsigned. Anything with a nonzero fractional part, or anything outside the field's range, should be rejected with a decoding error, never rounded or clamped.

Today the parsed document keeps every non-integer number only as a double. When nlohmann's SAX lexer calls number_float, our handler records the double and ignores the text argument. nlohmann reports a number as an integer only when it is plain digits that fit 64 bits. So "9007199254740993.0", "9007199254740993e0" and "18446744073709551616" all reach us as floating nodes. An integer field that reads such a node can probably only go through the double, and 9007199254740993 has no exact double. The existing test already checks that plain out-of-range integers fail, but it does not cover fractions or exponents.

The digits are available at parse time, so I want to keep them. Giving every node its own std::string would bloat the node. Instead I append the text to a single numberTexts_ buffer on JsonDocument and store its offset and length in the node's first and count. Number nodes do not otherwise use those fields. A numberText() accessor hands back a string_view into the buffer. number() and floating() stay as they are, so callers that want a double are unaffected. Using long double instead, or rejecting every written fraction, would either still round or refuse valid documents like "100e-2".

The integer decoders then need to read this text: the sign, the integer digits, the fraction digits and the exponent. They shift the decimal point by the exponent and require every digit left after the point to be zero. The range check against int64 or uint64 has to run on the digits, not on a converted value. The edge cases matter here. "-0.0" is 0. "0e999999999999999999999" is 0 even though the exponent itself overflows, so a zero mantissa must short-circuit before the exponent is used. "1e999999999999999999999" and "1e19" must fail as out of range. "1e-400" must fail as fractional. "9007199254740993.0000000000000000001" must fail because of a single nonzero digit far past double precision. INT64_MIN via "-9223372036854775808.0" needs care, because its magnitude does not fit a positive int64. For unsigned fields, "-1.0" must fail.

The other integer-reading paths in the decoder still need a look, to make sure they all use the text rather than the double for floating nodes.

The test should drive both a signed field (MatterGroup's order) and an unsigned one (WorkspaceSnapshot's generation) through a table. Each row gives the expected exact value or an expected DecodingError. The table should cover the 2^53+1 boundary written several ways, the exact int64 and uint64 extremes, values one past them, fractional remainders, negative zero, and extreme exponents in both directions. SCOPED_TRACE should name each input so a failure points to it.